When document tracking is on, e-mails sent from the documents window are entered in the register only around the time they go. A failed send can then leave an entry behind. A refused entry does not clearly stop that e-mail from going. The register should hold each e-mail before it is sent, and nothing should stay there for an e-mail that failed to send. If an e-mail's entry cannot be written, that e-mail should not be handed over, and the refusal should name it.

Today recordEmail returns void. The sending code has no way to learn whether the register entry was written, and nothing it keeps would let it undo that entry if the send fails. I want the entry written first and the e-mail sent only if that succeeds. So recordEmail should return std::optional<Documents>: the written row on success, or nullopt once the failure has already been told. With the row in hand, a failed send can probably remove that exact entry. I need to check how sendEmail and sendThroughStore use it. Callers also need to tell "not sent because its entry failed" apart from an ordinary send failure, because the run's refusal message treats the two differently. A member flag, m_entryFailed, carries that without changing the int return of sendEmail.

The header needs <optional> and the Documents table header. The tests should pin down two things. First, with TRACKDOCUMENTS set, sending to a port nobody listens on lists each failure by its record's description and leaves the Documents count unchanged. Second, in the signed-off case, the refusal names the e-mail whose entry was refused, which is not handed over, and each e-mail after it.